On Windows, opening a file for reading still goes through a general-purpose open helper that takes access and disposition arguments, although reading is its only remaining use. That indirection makes the reading path harder to follow. Opening for reading should stand on its own and behave exactly as it does now: a missing name or a folder gives no file, and a regular file gives a usable handle.

Today open_for_reading only forwards to open_file with GENERIC_READ and OPEN_EXISTING. open_file calls CreateFileA with SHARE_READ_WRITE and FILE_ATTRIBUTE_NORMAL, returns NO_FILE on INVALID_HANDLE_VALUE, and closes the handle and returns NO_FILE when is_folder reports a directory. The access and disposition parameters are probably left over from other callers such as file creation. Before I delete the helper I still need to search the file and confirm that create_new_file and everything else no longer call it.

I will fold the body into open_for_reading and drop the helper, rather than keep a parameterised function that has one fixed use. In the inlined version I check is_folder only when the handle is valid, and otherwise return from_handle(handle) directly. That is equivalent only if from_handle turns INVALID_HANDLE_VALUE into NO_FILE, so I need to check from_handle. If it does not, I keep the explicit early return. Tests should cover three cases: a missing name yields NO_FILE, a folder yields NO_FILE without leaking its handle, and a regular file, even one another process has open, still opens for reading.